When a plain-text document is opened without naming an encoding and its bytes are valid UTF-8 except for a character cut short at the very end, the reader still treats it as UTF-8 and quietly drops those trailing bytes. A document like that is not really valid UTF-8, and losing its tail without any sign is worse than reading it another way. Such data should not be judged UTF-8 at all, so every byte ends up in the text.

Right now `encodingOfBytes` picks UTF-8 when `NSStringAppendDecodablePrefix` reports no `invalidOffset`. An incomplete multi-byte sequence at the end doesn't count as an invalid offset; it is simply left unconsumed. So the guess comes out UTF-8, `NSString::stringWithData` then fails on those bytes, and `NSAttributedStringWithDocumentData` has a special branch for that case. When no encoding was given and the guess was UTF-8, it decodes the whole prefix and builds the text from it, throwing the cut character away. I'd rather fix the judgement than patch up after it. The check should ask whether `usedLength` equals the full length `n`, so a cut final character fails the UTF-8 test like any other bad byte, and detection falls through to `NSString::defaultCStringEncoding()`. Once that holds, the fallback branch can never help a guessed encoding and can go entirely. A caller who passes UTF-8 explicitly through `NSCharacterEncodingDocumentOption` keeps getting the existing `NSFileReadUnknownError` when the data doesn't decode.

Truncation done on purpose by a reader that samples only part of a file is a different case. That caller has to trim the partial character itself before asking for a judgement, and it probably does so separately. The tests should pin down three things. Valid UTF-8 that ends in a lone lead byte is no longer detected as UTF-8 and its trailing bytes aren't silently lost. Fully valid UTF-8 is still read as UTF-8. An explicit UTF-8 option on the truncated data still yields nullptr and the error.